The journal export benchmarks can only write the register's whole history, as .xlsx and as CSV. There is no way to time an export of a single date range, such as last year, and nothing outside the program to compare the .xlsx timing against. We want two things. The xlsx and CSV journal scenarios should accept an optional from/to range and keep exporting everything by default. There should also be a new scenario in which Python's xlsxwriter, in constant-memory mode, writes the same columns of the same rows as they are read. Both are needed so that the workbook writer's speed can be judged against a well-known peer.

Today JournalToXlsx and JournalToCsv take only the scenario context. They pass empty criteria ({}) to SaveJournalWorkbook and WriteJournalCsv, so both export the whole journal. JournalToXlsx returns a time and a "%1 rows" digest and nothing else. To measure a date range I give both functions from and to parameters. In the header these default to invalid QDates, so the existing scenario 18 callers keep working unchanged. A small criteriaOf helper fills JournalCriteria.from and .to. With invalid dates that should behave like the old {}, but I still need to check how the criteria treat invalid dates. JournalToXlsx will also return summary.rows as a third outcome field, so the row count can be compared numerically with the peer's count. The CSV variant is informational and keeps its two-field return.

The peer scenario is JournalWithXlsxWriter. It starts /usr/bin/python3 on a journal_xlsx.py script under KASSZEL_BENCH_PEERS through PipedProgram, with the output file as the script's argument and /dev/null for its output. It reads rows with a RowCursor and writes tab-separated lines into the pipe. I want the peer to format the same columns as kLayout, so peerJournalSql selects date, type and serial, customer name, title, document number and text, income, expense, and a running balance. The running balance is a window sum over non-voided rows, cast to bigint, with the opening added as a bound parameter. The statement also returns the difference between the absolute amount and the three item amounts, the attachment and the voided mark, ordered by datum and sorszam.

The opening balance before `from` is already computed in the general scenarios file as a file-local rawOpening. Rather than duplicate that query, I expose it there as RawOpening, along with LastYearStart and LastYearEnd, so this file and the range scenarios can share them. The range clause is added only when from is valid, and it binds from and to after the register id. This matches the parameter order: opening, register, then the two dates. A valid from with an invalid to would bind an invalid date. Callers are expected to pass both or neither, as the xlsx and CSV variants probably do too.

The timing covers the whole pipeline, from starting Python through to the end. This is deliberate. The program's own export also includes its query and writing, so the stopwatch starts before the process launches and stops after finish(), which presumably waits for the script to close the workbook. Lines are built in one reused QByteArray with a stack digit buffer through the cursor's utf8, letter and decimal accessors. This keeps our side's formatting cost small, so the measurement is mostly the peer's. The type letter and the serial are joined with a hyphen into a single field, which presumably matches how the layout shows the voucher number. The output file is removed afterwards, as in the other scenarios.

The include of stopwatch.h moves next to pipedprogram.h as a local bench header, and db/rowcursor.h is needed for the cursor. The scenarios file also has to register scenario 22 with last-year dates, which is probably where the new LastYearStart and LastYearEnd get used.

A test should check that the default arguments still export every row. For a range, the row counts from JournalToXlsx and JournalWithXlsxWriter should match. The peer's running balance on the first row should equal RawOpening plus that row's net amount, or just RawOpening if the row is voided. A failing Python script should surface as an error rather than a fast bogus time.